The misc-2 options page still reads and writes glide display-text settings, such as showing glide text while circling, through a process-wide global. The rest of the settings code has moved to state owned by the frame settings. This page should use that same owned state, so that the options and the running program agree.

Right now Misc2Options::FromRunning copies glide::g_displayTextSettings to get showWhileCircling. Apply updates that global with showWhileCircling and showMcrWhileCircling. Both functions already receive settings, and they reach settings.core.speedDirector through it. So the display-text values are the odd ones out. The settings loader, the font options and the position pages are being moved to settings.glide.displayText. If this page kept the global, it could read values the loader never wrote into it, and its changes would never reach the shared value the others read. The fix is simple. I reach the display-text value through settings.glide.displayText in both places, using the same Get and Update calls as before, so the field handling does not change.

I'm not threading the value in as a separate parameter the way FontOptions does. This page already holds the whole settings object, and a reference taken from it is enough. Apply takes settings as const FrameSettings&, yet it calls Update through it. That must mean the SharedValue members can be updated through a const reference, probably because they are mutable or held by reference. I should confirm this compiles. A test should check that applying the page with showWhileCircling set changes settings.glide.displayText, and that FromRunning reflects a value placed there.